The generic catalogue commands reach into the main window directly to get the session context and to record the caption of the window they open. That ties them to the main form and to its public fields. They should instead take what they need from the main window and report back to it through the hooks they are already given.

Today runCatalogueCommand calls mainForm(). When the run brings no owner, it copies main->panelContext() into the run. After the form is built, it writes main->lastWindowTitle for titled commands. So the generic commands include MainForm.h, and lastWindowTitle has to stay a public mutable field. GenericCommandHooks already carries two callbacks for the menu states. I extend it with a context provider returning PanelContext and a windowOpened callback taking the caption. Both follow the existing rule that empty functions are skipped. With that, GenericCommands drops its MainForm include.

On the main window's side, lastWindowTitle becomes private behind an accessor and noteWindowOpened. windowCaption, the GlobalState1 command and the feature commands then go through noteWindowOpened. A genericCommandHooks() member builds the hooks, and attachGenericCommands uses it. It must still fall back to panelContext() only when run.context.owner is unset.

A test should check three things:
- with empty hooks, a command still runs without touching any window state;
- a provided context is used only when no owner is given;
- windowOpened receives the built form's caption for titled commands only.